The Search Engines list in the site-position dialog shows clipped names like "oogle", "ahoo", "verture" and "TheWeb". They lost their first letters to logos the list does not show. Long names, such as a live engine from the metasearch instance, can also be cut at a larger display scale. Every engine should appear under its whole name, at scale 1 and at a scale factor of 2. When the list is narrower than a name, it should scroll sideways instead of eliding.

Live engine names with a blank ("loop back") or a leading digit ("9lives") should work in a run and in the report.

After a run ends or is stopped, the status window should keep showing the last engine, keyword and position, with a plain line stating the outcome.

Today the dialog builds each engine item from EngineNames(id).listLabel. Those labels were designed to sit beside logos that carried the first letters, so the list reads "oogle", "TheWeb", "ahoo" and "verture". The reportHeader names are the whole names ("Google", "AllTheWeb", "Yahoo", "Overture"), and using them for the list items is the simplest fix. The test's expected list changes to match, and I add a comment saying why, so nobody restores the old labels.

Width is the second half. A QTreeWidget by default stretches its last section and elides text. A name like "something (live)" then gets cut with an ellipsis, and more so under QT_SCALE_FACTOR=2. I could set a fixed column width, but that breaks at other scales and for live names of unknown length. Instead I set the elide mode to none, turn off stretchLastSection and resize column 0 to its contents. The column then takes the widest name plus icon, and the tree's own horizontal scroll bar covers the rare long live name.

The test I write checks three things. textElideMode must be ElideNone. For every row, columnWidth(0) must be at least the text's horizontalAdvance plus the icon width. With only the designed engines, the column must fit within the viewport, so nothing scrolls by default.

I then load a live engine with a long name, "wikimedia commons images", through LoadLiveEngines and repeat the check. This test sets the metasearch instance, so cleanup resets SetMetasearchInstance("") to keep later tests independent. ctest also runs the suite as ui.CSitePosDialogScale2, so the scale-2 case is covered without extra code here.

Live engine names with blanks and leading digits need pinning too. The live-engines test gains "loop back" and "9lives" in the emulator. It expects kEngineCount + 4 rows labelled "loop back (live)" and "9lives (live)", and the status reading "4 live engines". It checks both and runs the search. The report has to contain ">loop back (live)</font>", a link ending "engines=loop%20back&pageno=1", and one for "9lives". The blank must be percent-encoded in the href. I also tighten the google check to ">google (live)</font>", because a bare "google" also matches the URL.

The status window gets an endText label. It is hidden until ShowRunEnd posts text to it on the widget's thread. At the end of a finished run, the engine field used to read "No selected". Now it should keep "AOL", keyword "socks" and position "1". The end line reads "The run is finished: the report is written and opened in your browser." and must be visible. For a skipped run, the end text should become "The run was stopped: no report was written." and the engine stays "Google". That arrives asynchronously, so the test uses QTRY_COMPARE there.

The run code that calls ShowRunEnd, and stops blanking the engine field at the end, still needs a look on my side. The other changes in this work (failure errors in history, the history page's data form) are separate and need nothing in this test file.